Several test sources no longer match what the project's formatter produces under its current settings. Lines are wrapped earlier than the formatter now wants, and switch cases keep their return on the same line as the label, where the formatter wants it on its own line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that this hostile-replies test helper, and its sibling test files, come out of the formatter unchanged, with no change to what any test does or checks.

In this test helper, several short functions are spread over several lines: `failed`, `mangled` and the `Shape` overload of `answer`. Some guard lines in `problemFits` are broken after the condition, and the `shapeNames()` loop in `loadRows` is broken after the `for` header. Two of the `makers()` entries, "every number 2^64" and "every number -2^63", wrap their lambda bodies. The other way round, `case 2` in `swapOne` and the cases in `name(Left)` keep `return` on the same line as the `case` label. Running the formatter with the current configuration gives a different layout for all of these.

Going by what the formatter wants, the current configuration probably allows a wider line and does not allow short case labels on one line. So the wrapped one-liners should be joined into single lines, and each `case` should have its `return` on the next line. The multi-line lambdas "cut short" and "500 message a map" are a separate case. They cannot collapse, so the formatter wants the name on the first line of the brace pair and the lambda starting on the line after it.

I'll run the formatter over the files rather than hand-edit them. Editing by hand risks drifting from the tool again. Wrapping spots in clang-format off guards would only move the mismatch somewhere else. Changing the configuration to match the old layout would undo whatever decision was made about the wider limit. The sibling test files need the same pass, since they have the same kinds of mismatch: hand-wrapped brace initialisers, the `kShapes` array, wrapped `QCOMPARE` calls with adjacent raw-string literals, and `sessionPath`. Doing them together keeps later changes free of formatting noise. Where the formatter chooses one entry per line for `kShapes` and aligned columns for the `routes` and `tokens` tables, I accept its output rather than second-guess it.

The edge cases are all about keeping behaviour identical. The guards in `problemFits` use the comma operator, as in `return *why = ..., false`. Joining them onto one line has to leave the assignment and the returned `false` unchanged. The comment in the "cut short" lambda about cutting at a character's start must stay with its code. Adjacent raw-string literals in the `QCOMPARE` calls only move, so the concatenated string stays the same. The `switch` in `name(Left)` still falls through to `return "?"`, and the case order and strings stay as they are. Test data names such as "every number -2^63" and the Latin-1 strings must stay byte-for-byte the same, because they double as row tags and lookup keys between `makers()` and the callers.

No production code needs to change. Only whitespace and line breaks move, and no token is added, removed or reordered. If the formatter ever wants to reorder includes or touch anything that is not whitespace, I'll look at that separately before accepting it.

To confirm the result, the test targets should build and every data-driven row should still be generated with the same tag. Running the formatter a second time over these files should then produce no changes, which is the property this work is meant to establish. The existing hostile-reply, hostile-talk and onboarding tests act as the behavioural check, and their pass/fail results should not change.